Each animator runtime record and its packed hot block are now separate heap allocations, so they land wherever the allocator puts them. A per-step pass over all runtimes then jumps around memory instead of reading forward, which costs cache misses as animator counts grow. Records and their hot data should sit close together, in creation order and cache-line aligned, so that the per-step walk stays fast.

Today RuntimeOf callocs the AnimatorRuntime record, and PackRuntime aligned_allocs the hot block (layers, parameter values and packed bindings) rounded up to 64 bytes. Runtime_Free then frees both. Nothing ties a record to its hot block or one runtime to the next in memory. I want the animation system to own this memory. It should carve zero-filled, cache-line-aligned blocks from large chunks it keeps, in order, so that a record made right before its hot block sits next to it. A per-size free list lets freed blocks be reused without going back to the heap. I hold chunks in a linked list, keep a cursor with the bytes left in the newest chunk, and index free lists by size in 64-byte units. Larger requests probably need a fallback, which I still need to settle.

Because the blocks belong to the system and freeing must know the size, Runtime_Free has to take the system and pass Anim_BlockFree the hot block's bytes and sizeof(AnimatorRuntime). A reused block must come back zeroed, since the record relied on calloc. The chunks must also be released when the system is destroyed. Tests should check that blocks are aligned and zeroed on reuse, and that a reset followed by recreation reuses freed blocks.